A LAN sweep can miss a receiver that is up and answering. When the machine runs short of file descriptors while many probes are open, the probe that could not get a socket is simply dropped, so the device never shows up. Such a probe should be retried once the other probes have finished, since the failure says nothing about that address. Separately, when a peer has several addresses, a failed call should report the most useful reason across all of them. A certificate mismatch on any address must surface as a mismatch. Tests should lock both behaviours down.

Today the sweep launches up to maxProbesInFlight probes, and each probe catches every std::exception and ends with no answer. A probe whose socket could not be created because the process hit its open-file limit looks the same as a host that refused. The sweep finishes once next reaches the end of hosts and nothing is in flight. So a receiver sitting behind a batch of slow or silent hosts can be lost just because this machine ran out of descriptors at the moment its probe started.

The fix I'm making in the sweep catches platform::LocalResourceError separately and records the host in a retry list, up to maxLocalTries attempts in all. It also sets a draining flag so that no new probe starts until the ones in flight have ended. Retried hosts go first in nextHost. Relaunching at once would only fail again, because the descriptors are still held. Waiting for the in-flight probes to let go is the one moment when a retry can succeed. The completion check changes to "nothing in flight and not yet completed", because next reaching the end no longer means there is nothing left to do.

The test has to reproduce a real descriptor shortage rather than fake the error. limitLeaving walks descriptor numbers with fcntl(F_GETFD) and counts the ones that report EBADF. It returns the RLIMIT_NOFILE value under which exactly the given number of further descriptors can be opened. I lower rlim_cur to leave room for eight. Eight QTcpServers on 127.0.6.1 through .8 accept connections and never speak, and the real InfoServer is on 127.0.6.9, last in probeHosts. After scanLanReceivers and drainEvents, the receiver must not have seen a request. Advancing the FakeClock by 400ms lets the silent probes hit their step limit and free their sockets. The sweep must then return exactly the receiver's identity. A small RAII struct restores the saved limit even if an assertion bails out. The scheme probably depends on nothing else opening descriptors in between, which is worth keeping in mind if the test turns flaky.

For peer calls across several hosts, I want one table-driven test covering upload, announcement, connection test, sync level and sync check. Each call has its own failure prefix and its wording for a 503, which the connection test and sync level share. The host setups are a refused address, a name that never resolves, and the receiver answering 503 or presenting another certificate. The expected ranking is that a mismatch beats everything, a status beats a refusal, and a refusal beats an unresolvable name, whatever order the hosts come in. Whether the current peer-call code already picks failures this way still needs a look. The test pins it down either way.

A second test checks that a mismatch on the middle of three hosts makes testPeerConnection throw platform::CertificateMismatchError, not some generic error, and that the receiver records no request. That matters because the device list now marks a peer whose certificate changed, and it can only do so if the mismatch type survives the multi-host loop.

To keep the tests readable, I move the small UploadFile and the announcement payload into fixture helpers, smallFile and announcement, and reuse them in the existing silent-peer test. The new code also needs cerrno and fcntl.h for the descriptor probing.